When a window's web content process crashes or is killed for going over its memory limit, the window just stays blank and the user has to restart the app. The app should notice this and bring the page back on its own, so one crash doesn't leave the window dead.

Right now the GTK platform builds each window's web view and wires up document refusal and download refusal, but nothing listens for WebKit's "web-process-terminated" signal. When the page process ends, the window shows nothing until something sends it to a page again, and the app never learns it happened. The host layer needs a way to report this. So AppBuilder gets a handler that takes the window, the URL it was showing, and a reason (crash or memory limit). The platform connects the signal per window and looks the window up by label, since it may already be gone. It ignores terminations requested through the API, because nothing needs recovering then.

In the app's run(), I register a recovery handler from a new page_recovery header and leave its policy to that code. It probably reloads the last URL, but it still needs a guard against crash loops on a page that keeps failing. It also needs care with an empty URL. A test should check that an API-requested end is not reported, that the memory-limit reason is passed through, and that a closed window produces no call.